The secondary windows (Form2, the hand table, and Form3, the scores window) have their labels and rules listed by hand in several places: drawing, repainting, naming, and the screenshot tests. These lists can drift apart from the window models. A control that is added to a model but not to every list is silently skipped. I want a single authoritative walk over every control of each window. I also want a test that fails when any member is left out of that walk or is visited twice.

Today the image tests build the drawn controls through two hand-written controlsOf overloads. The Form2 overload lists the four headings, the five labels of each row and the rules. The Form3 overload lists seven named labels, three arrays of ten, and Rules. Nothing ties these lists to the struct members, so a new label can be missed without any error. The plan is for each form to expose forEachControl, which calls a visitor with a ControlName and each Label or Rule. Drawing, repainting, naming and controlsOf can then all be built on it. controlsOf collapses into one template that splits on the control type with if constexpr.

The test has to prove the walk is complete, not only that it produces plausible output. So I collect the address of each visited control into a set to catch duplicates, and I sum sizeof(control). That sum must equal sizeof(form), which only holds if every member is visited and the structs have no padding. Probably that holds, because the members are all Label and Rule, but it needs checking. I also pin the counts: 4 + 11·5 labels and 4 rules for Form2, and 3 + 3·10 + 4 labels and 5 rules for Form3. I also pin the order, with every label coming before any rule, because drawing probably depends on rules being painted last.